When the display is set but cannot actually be reached, starting the fire-extinguisher configuration tool makes Qt abort with its own noisy plugin messages and a crash. Users should instead get one plain Chinese line saying the graphical display is unusable, with a clean exit code of 1.

Today Main first checks displayAvailable() and prints a Chinese message if no display is configured at all. Once that check passes, it constructs QApplication straight away. If the platform plugin then fails to start, for example because the display is configured but unreachable, Qt emits several warnings followed by a fatal message and aborts. The user sees an English dump and an abort instead of our explanation. The pre-check cannot catch this case because the failure only shows up inside Qt's own startup.

I'll install a temporary message handler around the QApplication constructor. It buffers non-fatal messages. On QtFatalMsg it prints a single line to stderr and calls std::_Exit(1), since returning from a fatal handler would still let Qt abort. After construction succeeds I restore the default handler and replay the buffered messages through qWarning, so normal warnings are not lost. A test should pin down two things: exit code 1 with only that line on an unreachable display, and that startup warnings still appear when startup succeeds.